Buffer has no move operations, so returning or reassigning a Buffer always copies its storage handle and keeps the source alive. Appending to a Buffer also makes a full extra copy of the Buffer every time, just in case the appended bytes come from the Buffer itself. That copy stops the common case from growing in place. Separately, growing a Buffer close to the 32-bit limit can wrap the length arithmetic instead of failing. Buffers should move cheaply, append efficiently, and report an allocation failure when they grow too large.

Today Buffer::append always makes `Buffer keep = *this` before it reserves. The reason is that `data` might point into our own storage, and the reservation could move or free those bytes. The cost is that `keep` raises the storage's refCount. reserveAppend only grows in place when `m_storage->refCount() <= 1`, so every append falls into the copying path. My fix is to test whether `bytes` lies within `[m_data, m_data + m_length)`. Only in that case do I take the keep-alive copy. As the new comment says, that copy also forces the copying reservation, so the source bytes stay valid while memcpy runs. Every other append reserves directly and can grow in place.

reserveAppend computes a new length from `m_length` plus `room`, where `room` is `n` or 1 when `n` is zero. It then adds a terminator and rounds up, all in uint32_t, so a large `n` could wrap. I will reject the request up front when `room > MemoryBlock::kLargest - 1 - m_length`, and throw std::bad_alloc so it fails the same way MemoryBlock does. Writing the check as a subtraction avoids overflowing in the check itself, provided `m_length` never exceeds `kLargest - 1`. That holds if every growth goes through this check. MemoryBlock's constructor and grow are gaining their own `kLargest` checks, which fits with this.

For moves I add a noexcept move constructor and move assignment. Each takes `m_storage`, `m_data` and `m_length`, then leaves the source with a null `m_data` and zero length. Self-assignment is guarded. The header needs the matching declarations, and `<new>` and `<utility>` are needed for bad_alloc and std::move.

Tests should cover these cases. Appending a slice of the buffer to itself gives the right bytes. Repeated appends to a buffer with no other owners keep working. A request that would pass `kLargest` throws bad_alloc. A moved-from Buffer is empty and still usable, and self-move-assignment leaves the contents intact.